Today a file download writes straight into the destination path from the first byte. Anyone watching that path sees a partial file while the download is running. If the process dies midway, a truncated file stays there under the real name and looks like a finished download. What I want is for the destination to appear only once the whole body has arrived and been flushed. Until then nothing is at that name, and a failed or interrupted download leaves nothing behind. The existing rules still hold: the destination must not already exist, not even as a link.

Right now `downloadFile` opens `destinationPath` with `WriteOnly | NewOnly` and streams the reply body into it. The exclusive open is what refuses an existing file or any link at that path. Every failure branch then calls `file.remove()`: write failure, stall timeout, status 0, a non-200 status, a body that breaks off, and a failed flush. That cleanup only runs if the coroutine reaches those branches. During the transfer the real name holds a growing, incomplete file. A crash, kill or power loss leaves a truncated file under the name callers expect to hold a complete one.

I'll write the body into a `QTemporaryFile` whose template is the destination path plus `.part-XXXXXX`. Putting it beside the destination keeps it on the same filesystem, so the final step is a plain rename rather than a copy. `QTemporaryFile` creates its file exclusively, so nothing already present is written through. Its auto-remove also replaces all the scattered `file.remove()` calls: any early `co_return` drops the object and deletes the partial file. I considered keeping `QFile` with a hand-built `.part` name, but then I'd have to pick unique names and handle cleanup myself. The temporary-file class already does both.

The "must not exist" rule is lost with this approach. I'll restore it with a small `taken()` check that treats the destination as occupied if `QFileInfo::exists()` is true or `isSymLink()` is true. `exists()` alone misses a dangling link. I check once before opening, so an occupied name fails before any network traffic, with "it already exists" in the message. I check again after the flush, because something may have been created there during the download. For the hand-off I call `setAutoRemove(false)` and then `rename(destinationPath)` while the file is still open. If the rename fails, auto-remove is already off, so I must remove the temporary file explicitly before returning the error. On success the object's destruction closes the file, so the trailing `close()` is no longer needed.

The header comment for `downloadFile` should say that the file appears at the destination only when complete and that a failure leaves nothing behind. Callers that inspect the directory should probably be checked, since a `.part-` file may briefly sit next to the destination during a download.

Tests should pin several cases. A successful download produces the destination with the right byte count and no leftover `.part-` file. A non-200 response, a broken-off body and a stall each leave neither the destination nor any `.part-` file. An existing file or a dangling link at the destination fails with an error and is left untouched. A file created at the destination while the download runs makes it fail without overwriting that file, and the partial file is cleaned up.